The option and parameter section parser tests are awkward to write. The shared test helpers live in a namespace called `testing` inside `velk`, which shadows GoogleTest's own `::testing` wherever tests in `velk` write `testing::`. Every parser test also has to start with a `VELK_NEEDS_VALUE_READERS()` line, which is easy to forget and adds nothing to what the test checks. I want the helpers reachable under a name that cannot be confused with GoogleTest's, and the parser tests free of that setup line. Test behaviour and expectations must stay exactly as they are.

Right now the Oparse and Pparse tests pull in `SectionRun` through `using testing::SectionRun;` from inside `namespace velk`. That name resolves to `velk::testing`, so in this namespace an unqualified `testing::` never reaches GoogleTest's namespace. It works only as long as nobody needs `::testing` names there, and it reads as if `SectionRun` were a GoogleTest type. Each test body but Pparse's `MostNegativeSeedsDoNotOverflow` also opens with `VELK_NEEDS_VALUE_READERS()` before building its `SectionRun`. I cannot tell from these tests what that guard does. Probably it makes sure the value readers used by Oparse and Pparse are available before parsing.

I will rename the helper namespace to `test` and change the `using` declarations to `test::SectionRun`. I prefer a rename to qualifying every use as `::testing::...` or `velk::testing::...`. A rename removes the clash in one place, and each test file needs only a one-line change. I will delete every `VELK_NEEDS_VALUE_READERS()` call. That is right only if the readers are reliably available without the guard. I still need to check how they get registered or linked, and either remove the macro's definition or confirm nothing else uses it. In the Pparse file, `MostNegativeSeedsDoNotOverflow` does not start with the macro, so it needs no edit beyond the shared `using` line.

Other things need updating too: the header and source that define `SectionRun` and `ControlRun`, and any other test file that names `velk::testing`. The Fparse test uses `ControlRun`, so I should check where it gets that name. Its case table can be rewrapped while I am in there, with no change in meaning. No test assertions change. The existing expectations act as the check: the free-sentence forms, keyword order, seed handling, the `error.stop` flags and end-of-file handling must all pass unchanged without the guard.